Size and scan limits are scattered as separate magic numbers. The JPEG scan cap lives privately in the library setup code, and the command-line size bounds repeat literals that can drift from the picture limits. I want one place that defines every limit, so they stay consistent.

Right now the JPEG setup file keeps its own anonymous-namespace kMaxScans. It is set to 100, with a comment explaining that progressive scans can walk every block and that real files have about ten. jpegOnProgress compares input_scan_number against it and longjmps with "Too many scans." when it is exceeded. Other places have the same problem. The launcher hardcodes 32767 and borrows Picture::kMaxPixels. The options header and Picture each define their own side and pixel constants.

I am moving all of these into a shared limits header under fileio and making each site refer to it. For this file, that means including fileio/Limits.h, dropping the local constant and its comment, and comparing against limits::kMaxJpegScans. The comment's rationale should probably travel with the constant into the new header. The behaviour must stay the same, so kMaxJpegScans has to keep the value 100. A test should feed a JPEG with more scans than the limit and expect the "Too many scans." error. It should also confirm that a normal progressive file still decodes.